The code that sizes a lister window calls its computed geometry "spec" everywhere: in the geometry routines, in the scroll-gadget setup, where the window is opened, and in the tests. The name reads like a request or a settings record, but this value is the result. It is worked out from the config and screen metrics and then handed to Intuition and to the scrollers. The config record is the real specification, so the name misleads anyone reading these call sites. I want the local and parameter names to describe the computed window shape, the same way in every place, with no change in behaviour.

Today ComputeListerWindow creates a ListerWindowSpec called spec. It fills in left and top from the config, then sets innerWidth and maxWidth. These are clamped to the maximum width minus the borders, or they take the bitmap width plus the borders. Next it sets innerHeight and maxHeight, clamped to what fits below the top or else to the bitmap height plus the status height. Last it calls SetScrollerValues to fill the horizontal visible field and the vertical total and visible fields. ResizeListerWindow takes the same struct as spec, recomputes the inner size from the new outer size, and calls SetScrollerValues again. The same name appears in CreateScrollGadgets and UpdateScrollGadgets, which copy the scroller totals into PGA tags. OpenListerWindow also binds lister.windowSpec to a local const reference named spec and passes the sizes to the WA_ tags.

The trouble is only with reading the code. These functions take a ConfigRecord and ScreenMetrics as inputs and produce a geometry. Calling the output "spec" puts it in the same class as the config, which really is the user's specification. That makes lines such as the ones that clamp to config.ListerMaxHeight() harder to follow. "shape" says what the object holds: a position, a size, size limits, and scroller proportions derived from them.

The code suggests a bigger option: rename the type ListerWindowSpec and the Lister member windowSpec. I am not doing that. The type is used in headers and across modules, and renaming it would spread churn well past the places where the confusion actually shows up. The misleading reading comes from the variable at each use site, so I rename only locals and parameters. That covers spec in ComputeListerWindow, ResizeListerWindow and SetScrollerValues, the parameters of CreateScrollGadgets and UpdateScrollGadgets, and the reference in OpenListerWindow. The type name and lister.windowSpec stay as they are.

This should not change behaviour, so the risk is a missed or clashing name, not logic. I need to check that nothing named shape already sits in scope in these functions, so the rename cannot shadow or capture anything. Every field access has to move across in full: left, top, innerWidth, maxWidth, innerHeight, maxHeight, the four scroller fields, and the VisibleHeight call. Otherwise the build fails. The header declarations of CreateScrollGadgets, UpdateScrollGadgets, ResizeListerWindow and ComputeListerWindow probably still say spec in their parameter names. That still needs a look so the declarations and definitions agree.

The tests in the window-geometry suite use a local spec for the same struct, so I rename it there as well. That keeps test code and production code in the same terms. The expected values must stay exactly as they are.

Those tests are what show nothing moved. For a 300 by 256 list on the 1024 screen, they expect left 0, top 15, an inner size of 300 by 266, maxWidth 322, maxHeight 293, and both vertical total and visible at 256. For the 3000 by 2000 list, they expect an inner size of 1002 by 726, limits of 1024 and 753, and a vertical visible of 716. An exactly fitting 1002 by 716 list must not be cut. The case bounded by the view settings keeps left 20, top 50, innerWidth 478, maxWidth 500 and innerHeight 323. If all of these pass unchanged after the rename, the change is purely about names.